The guru planning entry point accepts output layouts where a dimension or the batch has more than one point but an output stride or distance of zero. That makes several results write to the same location. Such plans should be refused up front, matching what descriptor commit already rejects, rather than quietly producing overlapping output.

Right now guru_plan checks only the rank and howmany_rank limits and that the dims pointers are non-null. Then it allocates a record through plan_alloc_hook and calls build. Nothing looks at the output strides, so a dims entry with n > 1 and os == 0, or a batch dimension like that, goes through to build. The comment I'm adding records that descriptor commit already refuses this layout, so the guru path is the odd one out. I'm putting the check before plan_alloc_hook so a refusal returns nullptr without allocating and freeing a record.

A length of 1 with a zero stride is harmless, because only one point is written, so the condition is n > 1. Input strides stay unchecked, since zero input strides only mean the same value is read more than once. Tests should cover three cases: a zero os on a transform dimension with n > 1, a zero os on the batch with n > 1, and n == 1 with os == 0 still building.